When I tile several MDI windows, horizontally or vertically, they are all stacked in a single column or row across the whole frame. With three windows, two of them month grids, on a frame that is not tall or wide enough, each window gets a slice too thin for its rows. The grids lose their heading or first rows, and the list loses rows. Tiling should keep every window big enough to show its content, without windows overlapping or leaving the frame.

Right now Tile pulls each window out of maximized state and collects its minimum size hint along the tiling direction. It then asks TileSpans to split that single length (area height when across, width otherwise) among all windows. Every window gets the full breadth and a span of the length. When the minimums added together exceed the length, there is no room left for TileSpans to give, so some windows come out shorter than their minimum hint and their rows no longer show. Shrinking harder cannot fix this. The length is simply too short for all of them, and the other dimension sits mostly unused.

So I split the windows into lanes. Walking the windows in their existing order, I open a new lane whenever adding the next window's minimum would go past the length, except when the lane is still empty, so an oversized window still ends up somewhere. The lanes divide the breadth evenly, using qint64 math so the edges meet exactly with no gaps. Inside each lane TileSpans runs as before on that lane's minimums. When everything fits, there is one lane and the result matches the current layout. The test should open one list and two grids in a 1366×640 main window and tile both ways. It should then check that nothing is outside the frame, that no windows overlap, that the list shows kRowsInSight rows, and that each grid shows its heading and its first child rows.